The panels format knob value texts two ways. There is a number helper in the shared panel support code, and there is a separate value-text helper. Nimbrel, Pressure and Palette knob readouts should all write numbers and units through the single value-text path. That way rounding and "-0" handling stay consistent, and the duplicate helper goes away.

Right now panels::plainNumber rounds v by multiplying by 10^decimals, calling std::round and dividing again. It turns -0 into 0 and prints with "%.6g". Callers then append a unit themselves: the Palette and Pressure panels call it inline, and the Nimbrel panel wraps it in a local withSuffix. ValueText already has rounded, number and withUnit, which do the same job of rounding and writing the number with its unit. Two helpers mean two places where rounding or "-0" rules can drift apart. So I will delete plainNumber from the support header and its source, along with the cmath and cstdio includes that only it needed. The panels will include ValueText and call withUnit instead.

The Pressure panel keeps its suffix as a juce::String captured in the lambda. Because of that, withUnit should take a const juce::String& unit rather than a const char*. String literals still convert, and I'd rather do that than rebuild the suffix as a char pointer.

Plain calls to plainNumber(v) become withUnit(v, 0, ...), which keeps zero decimals. I still need to check that ValueText::number formats like "%.6g" did, with no trailing zeros and at most six significant digits. Tests should pin down "-0" becoming "0", cases like 1.25 with one decimal, and the exact texts such as "2.5khz" and "50%".